The "Show All at Startup" test makes a promise it doesn't keep. Its comment says the menu check mark appears in every window that has the shared menu bar, yet it checks only the fswindow. It also compares only the first open window. Strengthen the test so it proves the mark shows everywhere the bar is attached, that the about window has no bar, and that the set of open windows is unchanged.

Right now the test toggles ShowAll a few times and checks that its Checked state and the "show_all_windows" preference agree. After that it checks the mark only through instance::fswindow()'s menu bar and confirms no settings file was written. For the windows, it compares just OpenWindows().front() with before.front(). So a regression where the command opens or closes some other window would pass. So would one where a window gets its own copy of the bar with a stale mark.

I'll compare the whole OpenWindows() list with before. Then I'll loop over Window1, fswindow, ptimer and tuningWindow. For each one I'll assert that its MenuBar() is the very same object as instance::MenuBar1(), and I'll do that with ASSERT so the Child lookup never runs on the wrong or a null bar. Each assertion message will include the window's title. Then I'll check that ViewShowAllatStartup under VantoMenu is checked. Separately, aboutWindow()'s MenuBar() should be nullptr, which pins down the intended exception. Whether the app really attaches the bar this way still needs a look in the window setup code.